A settings change can only store values in the Parameters key today. It cannot clear one, so a setting returned to its default stays written. A change should be able to remove a Parameters value, with the same protection against overwriting edits made meanwhile that stores already get.

Right now SettingsChange keeps each pending Parameters write as a full platform::RegValue plus the ReadValue it held when read. Store then checks each one against the current key by name and writes it with edit.SetValue. A removal has no bytes or type to carry, so the write record needs a name of its own and an optional wanted value. I am making wanted a ReadValue, where nullopt means remove. That way the existing check, SameRead(stored, write.wanted), treats "already absent" as already done, and a value that has vanished in the meantime is not reported as changed. A separate list of deletions would duplicate that conflict logic.

RegEdit needs a DeleteValue, and the model edit needs one too. It should fold case, like the registry does, and return kRegNotFound when the key or value is missing. In Store I only delete when FindIn(now, name) finds the value, so removing an absent value is a quiet no-op. A separate loader of all Parameters values is probably what callers use to get asRead. Tests should cover three cases: a removal that deletes the value, a removal of an absent value that succeeds without error, and a removal that reports changedMeanwhile when the value was altered and overwrite is off.